In the window switcher's list layout, the selected row can end up hidden. Selecting with the mouse or a digit, rather than the arrow keys, does not scroll the row into view, and the shortcut hint line can cover the bottom rows. The selected row should always be visible and clear of the hint line.

Right now the table controller scrolls to the selection only inside selectNext and selectPrev, by calling scrollToSelection. Any other way of moving the selection leaves the row wherever it is: Tab, a digit, or the pointer. Separately, the hint line sits over the bottom of the panel, and the table has no idea it is there, so rows can scroll underneath it. I'll do the scrolling in tableViewSelectionDidChange so that it covers every path, and remove the calls in selectNext and selectPrev. This is better than adding more call sites, one per input path.

For the overlap, the layout protocol gets a setBottomClearance hook whose default does nothing. The table controller passes the value to keepScrollViewClearOfBottom using its enclosing scroll view and kBottomMargin. I'm moving that margin into the class so the view code shares one value instead of keeping its own copy. A test should show that a pointer or digit selection of an off-screen row scrolls it into view, and that when the hint is hidden the clearance is zero.